Today a run picks its device in two places. The session is given a port number, and the device behind that number is looked up only when the port opens. Separately, the command-line runner works out a device name for its run record. These two can disagree, and the port map's modem-line settings are not used. A device name that names no device also ends the run as a general failure rather than as a port that did not open. The device should be chosen once, before the run. The record should name exactly what is opened, and a bad name should be reported as a failed open.

Right now `CRunSession::Start` takes a `PortMaker` and an `nCommPort`. The run's thread calls `fnMakePort()` and then `engine.RunBody(nCommPort)`. In the CLI, `MakePort` builds a `CSerialPort`, either the default one or one for `--device`. `DeviceOf` separately asks `CPortMap` for the device behind `nPort` so it can fill the run record. So the name in the record comes from one lookup, while the port resolves its device through the number, probably by its own lookup at open. The map's modem lines are never consulted either: `--no-dtr` and `--no-rts` only switch the lines off from a default of raised. Also, if making the port throws `CCommError` for a malformed name, it is probably caught by the `std::exception` catch in `RunOnThread`. That turns it into a failure text, which `RunToEnd` rethrows as a runtime error instead of giving an OpenFailed outcome.

My plan is to make the choice a value, a `DeviceChoice` holding a device name and `ModemLines`. It is built before the run from `--device` or from `CPortMap().ChoiceFor(nPort)`. The CLI flags can only lower the map's lines, never raise them. The same value feeds the record and `MakeDevicePort`. `Start` loses the port number and gains an overload that takes a `DeviceChoice`. `RunBody` still wants a number, so I pass a named zero, since the port already knows its device.

On the thread, `MakePort` catches `CCommError` alone and fills in `eEnd = OpenFailed` along with the device and cause. When no port is made, I still have to call `m_script.FreePackets()` as the engine would, and the end must go back through the same queued path. Because of that I split out `EndOnThread`. The string overload of `MakeDevicePort` stays as an inline wrapper for tools and tests that open by name.

Tests should check four things:
- A malformed device ends with OpenFailed, carrying the device and cause, and not with a failure text.
- The packets are freed in that case.
- `--no-dtr` keeps DTR low even when the map raises it, and never raises a line the map leaves low.
- The record's device equals the chosen one.